The stock manager tests and the stock benchmark still run against a standalone, plain adapter over the `vars` table rather than the general table manager that supplies database variables and the largest stored id in real use. So they do not cover the production path, and the plain adapter is kept alive only for them. The tests and benchmark should run the stock manager on top of the general table manager, so the plain adapter can go. They should keep checking the same behaviour, including that leaving inventory mode clears the stored inventory document variable.

Today the test fixture's `Till` builds a `TStockTables` straight from a pointer to its `TDbConnection` and calls `Connect()` inside the constructor body. The benchmark's `Till` does the same. To move both onto the general path I need a `TTableManager`, which takes the connection and a clock, plus the stock-facing wrapper over it that the stock tables interface comment names as the provider. I'll use `TSystemClock`, since nothing here depends on controlled time.

Member order becomes the key detail. The table manager holds references to the connection and the clock, so `Clock` must be declared before `TableManager`, and the stock tables wrapper after that. The table manager may touch the database when it is built, so I'd rather connect before it exists. That means moving the `Connect()` call into the initializer list, into a `Connected` flag in the test and the existing `Ok` field in the benchmark, declared between the connection and the clock. The `EXPECT_TRUE` check then moves to the body on the stored flag. `Manager` goes last, since it takes pointers to the connection and tables.

One assertion needs care. After `SetMode(smmNormal)`, the test currently reads `INVENTORY_DOCUMENT` back through `Tables.GetVariable`. Through the table manager, that read may come from its own state rather than the database, which would weaken the check. So I'll query the `vars` table directly with `Sql().Value(...)`. Defaulting to "?" and expecting "" pins down that the row still exists with an empty value, not that it was deleted. The earlier read of "2024-92-00001" can keep using `GetVariable`. The interface header comment also has to stop describing the plain form.